The native fs, proc and os modules each build their own "wrong number of arguments" and "must be STRING, got …" errors. Each has a local helper or a hand-written format string for the type name and for the arity message. The wording can drift from module to module, and from what the interpreter reports for its own builtins. I want every library member to report arity and type mistakes in one consistent form, owned by the evaluator, so scripts and tests see the same text no matter which module raised the error. The message text users see today should stay the same.

Today this fs module defines a file-local TypeName that wraps Value::TypeName into a std::string. Every type check then formats its message with that helper: the path in CheckPath, content in write and append, lines and their elements in write_lines, and the new path in rename. The arity check is spelled out by hand twice. CheckPath formats "wrong number of arguments to fs.%s: want=%zu, got=%zu", and Cwd has its own literal with want=0. The proc module carries the same TypeName copy. os builds its arity text in a WrongCount wrapper and builds the type name inline. So the same message is written in at least three places, and any change to its wording means editing all of them by hand.

The cause is that the evaluator offers errorf but no shared way to say "wrong arity" or "name this value's type". Every module therefore made up its own. I want the eval layer to own both. eval::WrongArgCount takes the qualified member name, the expected count, and the actual count. eval::TypeOf returns the type name as a std::string so the existing .c_str() calls still work. Here, in CheckPath, the member name becomes std::string("fs.") + member. Cwd calls it with "fs.cwd" and 0. In the fs module the local TypeName goes away and a using-declaration for eval::TypeOf takes its place, so the call sites read almost as before. I could keep the local helpers and only fix their bodies, but that leaves the duplication that caused the problem. A macro or a per-module wrapper would do the same. os's WrongCount can stay as a thin prefixing wrapper, since it only forwards.

proc and os need a range for the expected count, as in "1..3" for proc.run and "1..2" for shell and env. fs always wants an exact count. So WrongArgCount has to take either a number or a preformatted string for "want". Whatever it produces must match the old text exactly: "wrong number of arguments to <member>: want=<n>, got=<m>". Existing tests and user scripts may match on that string. The order of checks inside CheckPath has to stay as it is. The count must be checked before args[0] is read, or a call with no arguments would index past an empty span. Cwd also has to report want=0 rather than falling through. The per-element check in write_lines should still name the offending element's type, not the list's.

Beyond this file, proc's run and shell and os's WrongCount and env move to the same helpers. Any other native module with its own TypeName copy or hand-written arity string probably needs the same treatment; I still need to look for those.

Tests should pin the exact message for a wrong count on a fixed-arity fs member, such as fs.write with one argument, and for fs.cwd with one argument. They should also cover a range member like proc.run with zero arguments. For types, they should check that fs.write with a non-string content, fs.write_lines with a non-string element, and os.env with a non-string name each name the right type in the same wording as before.